The switch statements in the sort-key encoder, and in the other value-handling code, do not follow the layout the rest of the project uses. Case labels sit flush with the `switch`, and many short cases cram the label, the statement and the `break` onto one line. Helpers such as `typeUpperBound` are also wrapped differently from their neighbours. I want these files brought into line with the project's formatting so that a formatting check passes and later diffs show only real edits. Encoded sort keys and type bounds must come out byte-for-byte the same.

Right now `put` in the sort-key encoder uses a switch over `v.type()` with its case labels at the same indentation as the `switch`. Several cases keep their whole body on the label line: Null and ServerTimestamp fall through to a bare `break`, Bool pushes one byte, and Text and Bytes call `putTerminated`. The Array/ArrayUnion and Map cases are braced blocks. Each one loops over the elements or over the sorted map entries, stops early once `out.size() >= limit`, and writes a trailing `'\0'`. `typeUpperBound` is split across three lines, while `typeLowerBound` just above it is a single line.

None of this is a behaviour problem. The layout simply disagrees with the style the formatter applies. Under that style, case labels are indented one level inside the switch and short case bodies are not kept on the label line. A one-line function body that fits within the column limit stays on one line. I'll reformat this file to that style rather than hand-tune individual spots. Hand-tuning would drift again the next time someone runs the formatter. The same treatment goes to the other switches that sit beside this encoder: the error-message `describe` helper, the text parser's `value` dispatch, the binary decoder and encoder switches, and `typeRank`. Doing them together keeps formatting churn in one place.

The real risk in a pass like this is accidentally changing control flow, so I need to watch the fallthrough groups. Null with ServerTimestamp, Integer with Double, and Array with ArrayUnion must still share their bodies. Every `break` must stay attached to the right case. In the braced Array and Map cases, the early `return` on the size limit and the closing `'\0'` must stay inside the block and after the loop, exactly where they are now. `typeUpperBound` must still return the rank tag plus one, and `typeLowerBound` stays as it is.

The formatter's output elsewhere is mostly mechanical. It also makes a couple of odd-looking choices, such as the spacing it gives around `& mask` in the map hash probe and dropping a blank line before a closing brace. I'll accept those as the tool's output rather than fight them, since the point is that re-running the formatter leaves the files unchanged.

For testing, nothing new in behaviour should appear, so the existing suite is the main guard. It should pin down that `sortKey` produces identical bytes for each value type. That includes nested arrays and maps with keys inserted out of order, and values long enough to hit `limit` partway through an array or map. It should also pin down that `typeLowerBound` and `typeUpperBound` still bracket every key of their type. Running the formatter in check mode afterwards should report no further changes.